The program's entry point and the GUI tests build the concrete main window class directly. They reach into its members, such as its panels, its options dialog and its session, and the tests sometimes touch the cursor cross position too. Any change to the window's internals breaks the tests, and the tests do not exercise the window the way a user does. The aim is that only the window's own source file knows the class. Everything else should make a window through a small factory, get its session, and find its parts by object name. The cursor cross position should stay behaviour-identical.

Today MainWindow keeps the cursor cross position as two int members, cursorX and cursorY, which start at 250. The window writes them in many places: the constructor centres them on the section view, and placeCursor sets them. followViewSize shifts and clamps them. pressOnSection and releaseOnSection move them. resetView, zoomAboutPixel, centreCursor and prepareSectionView set them as well. ToggleCursorCross(sectionView->Picture(), cursorX, cursorY) shows up verbatim in repaintSection, copyMapToClipboard, pressOnSection and releaseOnSection. The header exposes these fields, and main() constructs a MainWindow on the stack. The test helpers also hold a std::unique_ptr<MainWindow> and read gridMapPanel, atomPanel, poreSizePanel and optionsDialog straight off it.

I want the class's surface to shrink to what can be reached without its header. Outside code then needs two things from a small factory header: a way to make the window as a QMainWindow, and a way to get its Session. MakeMainWindow(arguments) returns std::unique_ptr<QMainWindow>. WindowSession(QMainWindow&) qobject_casts back to MainWindow and returns session(). If the cast fails, it throws std::invalid_argument, so a test that passes the wrong window fails loudly. Panels can be found with findChild by type or object name, which the test helper now wraps.

The cursor cross is the one piece of state that tests probably need to see without the class. I am moving it into SectionView as CrossPoint/SetCrossPoint, with cross_ defaulting to {250, 250}, the same starting value the members had. The view only remembers the point. The window still draws the cross into the picture, so the drawing logic does not move. I also considered adding a public accessor on MainWindow, but that would keep the class visible outside. The view is already findable by type, and the cross belongs with the picture it marks. A new private toggleCross() helper reads CrossPoint() and calls ToggleCursorCross, which replaces the repeated calls.

Order matters, because the cross is drawn inverted. toggleCross draws on the first call and wipes on the second. Wherever the window erases the old cross and then moves it, the toggle must run before SetCrossPoint. pressOnSection and releaseOnSection keep that order. releaseOnSection still draws the new cross with an explicit ToggleCursorCross(…, x, y) after storing the point. followViewSize keeps its clamp to 0 and to size minus one per axis, now from the stored QPoint. repaintSection reads CrossPoint() for the readout exactly where cursorX/cursorY were used. copyMapToClipboard keeps its wipe, copy, redraw pairing.

Other code has to follow. main() switches to the factory. The header moves closeEvent, the drag and drop handlers and eventFilter into a protected block ahead of the private state, and the old fields go. The header comment should say that only the source file sees the class. UseClassicLook takes a QMainWindow and finds the ViewOptionsDialog with findChild. The test fixture becomes PanelWindow(arguments, show) with Part<T>() lookups. I still need to check that every panel has a unique type or object name that findChild can resolve.

Tests should pin down five things. The window made by MakeMainWindow must start with the cross centred on the section view. Clicking on the section must move CrossPoint to the click pixel and update the readout. After a resize the cross must stay within the picture bounds. WindowSession on a plain QMainWindow must throw. Pixel tests must confirm that the cross is drawn and wiped symmetrically, so the clipboard image has no stray cross.